The calculator's first keypad page builds its keys in three different ways: a loop for the digits, a helper for most other keys, and hand-written code for the plus/minus key. Each repeats title, background, accessibility label and placement in its own way. A key's normal and pressed backgrounds are picked as two separate names, so they can drift out of step. Focus is switched off in a separate pass over all keys afterwards. I want every key set up the same way, with its look chosen by what kind of key it is, so adding or changing a key is a single, hard-to-get-wrong step.

Right now viewDidLoad sets up keys three ways. The digit loop sets the title with QString::fromLatin1 and picks two background names by hand. It also passes kDigitTitles straight to Accessibility::setLabel without localizing it. Most other keys go through makeKey, which takes the title, label, cell, action and two face strings, with defaults set to the function face. buttonPlusMinus_ is a UIButtonWithHold, so it cannot come from makeKey, and it copies the same four steps by hand. After all of that, a loop over keypad_.keys() turns off focus. That is the only reason KeypadLayout returns its buttons.

The real cause is that KeypadLayout exposes ten loose std::string constants. A key's look is a pair of names, not one choice, so nothing stops a digit face being paired with a function pressed face. I will replace them with a small enum of key kinds and a static KeypadLayout::setFace that looks up both names from one table indexed by the enum. That table has to stay in the enum's order, so I will comment it as indexed by KeyFace. The string include and the public constants can then go.

For the controller, one helper, addKey, takes an already-constructed button plus its title, label, cell and kind. It sets the title as UTF-8, applies the face, sets Qt::NoFocus, applies the localized label and registers the key in keypad_. It takes the button rather than making it because plus/minus needs its own subclass. Connecting stays with the caller because the digits use a capturing lambda and plus/minus gets a hint and a delegate besides. Since focus is now set per key, KeypadLayout::keys() has no use left. I should confirm nothing else calls it before removing it. I could keep makeKey and add a parameter, but that still leaves three styles. Instead, the nine remaining keys become rows in a static constexpr table holding the title, label, cell, kind, a pointer to the member field and a pointer to the action. One loop builds them all. The pointer-to-member fields only bind if each buttonX_ member is declared as plain UIButton*, so I need to check the header.

There are two behavior shifts to watch. Digit titles move from fromLatin1 to fromUtf8, which is harmless if kDigitTitles is ASCII, as it probably is; I should confirm it. Digit accessibility labels now pass through Localized::string. That is probably fine if it returns the key unchanged when there is no translation, but it needs a look. The non-ASCII titles ÷, × and − were already UTF-8 through makeKey, so they are unaffected. Key order in keypad_ does change, because plus/minus is now added before the decimal point, clear, menu and exponent keys. Layout places each key by its own cell, so that order should not matter.

The header has to lose makeKey and declare addKey, and KeypadLayout's header gains the enum and setFace. Separately, layout now uses PointGeometry::pixelRectFromPoints instead of scaling by PointScale by hand, and I should check that it gives the same rounding.

A test should build the page and check several things for each key: its title, both background names matching its kind, NoFocus, its accessibility label, and its grid cell, with equals spanning two by two. Pressing each key should reach the right action. Plus/minus should keep its hint and delegate, and every member field should end up non-null.